When a vehicle has a warranty, it does not appear in the expanded list of its extras, so the warranty has to be shown separately. The extras list should carry it as "Garantie : " followed by the duration. The warranty entry must appear only once, keep its place if the list already names it, and never leave an empty item. A vehicle without a warranty should keep its list exactly as it is today.

Today ExpandEquipment turns a code list such as ";VNF;" into the joined labels from an EquipmentLabels table. For the warranty code, the reference data holds a generic label like "SOUS garantie", with varying case, and it carries no duration. So the simplest route that reuses the existing expansion is to treat the warranty as one more code. When a warranty is given and the list lacks ";Gar;", I append Gar, expand as usual, then replace every "Sous Garantie" in the result, ignoring case, with "Garantie : " plus the warranty. The care is in how I append. Blindly adding ";Gar;" to ";VNF;" gives ";VNF;;Gar;", which probably yields an empty item. So I add "Gar;" when the list ends with ";" and ";Gar;" otherwise, which also covers ";VNF" and the empty list. I do this on a copy, so the caller's list is untouched.

I declare the helper next to ExpandEquipment in the header, with a comment on the append and replace rules. Callers that show extras and warranty together probably need a look to switch over. The test uses a table with VNF and GAR. It pins down four things: ";VNF;" and ";VNF" both give "Non fumeur, Garantie : 12 mois", an empty list gives only the warranty, and ";Gar;VNF;" keeps its order without a duplicate. It also checks that an empty warranty returns the plain list, or an empty string when the list is empty.